The projected-volume pipe can now be created through the VME pipe factory. Code that works through the generic pipe access layer still has no way to drive it. Callers that hold only a generic qorPipe pointer need to set the projection camera position and to read and set the lookup-table range. The visual pipes module does not offer these operations yet, so projected views cannot be controlled or kept in step from outside.

Right now qorVisualPipesInitialize fills a qorPipeAccess::Operations table with only GetSlice and SetSlice. Each entry is a small free function in an anonymous namespace that downcasts the generic pipe and forwards the call. The factory registers qorPipeVolumeProjected, but nothing routes camera-position or LUT-range calls to it through the access layer. I want to keep to the existing pattern and not add projected-specific calls on qorPipe itself. The access layer keeps callers from depending on concrete pipe headers, and that is the reason for routing through it. So I add three forwarders: SetProjectedCameraPosition, GetProjectedLutRange and SetProjectedLutRange. Each uses qorPipeVolumeProjected::SafeDownCast and registers its pointer in the same table.

For edge cases, a pipe that is not a projected volume, or is null, has to be handled without fuss. The setters then do nothing, and the getter returns false and does not touch range. When the cast works, the getter passes through whatever GetLutRange returns. The Operations struct in qorPipeAccess probably still needs the three new function-pointer members, and their signatures must match. Tests should cover these cases. Passing a non-projected pipe should leave a range buffer untouched and return false. A round trip of setting and then getting the LUT range on a projected pipe should give back the values. Setting the camera position should reach the pipe.